Widget actions in the keybind editor and keybinds list are identified by free-form strings such as "keybind_name" and "keybind_save". A typo or a renamed action fails silently at runtime. Each editor's actions should be named by typed identifiers, so that a mismatch between a button and its handler is caught when the code compiles.

Right now `_draw_keybind_edit_modal` builds each button with `WidgetAction("keybind_name")` and similar strings. `keybind_edit_action` then compares `action.name` against the same literals. Nothing ties the two sides together. The keybinds list does the same with "keybinds_add", "keybinds_edit" and "close_modal". I'm switching `WidgetAction` to carry an `id`, grouped into per-editor scopes: `KeybindEditAction::name/capture/save/cancel/button`, `KeybindsAction`, and a shared `CommonAction::close_modal`. The handler then compares `action.id` instead of a string. `place_keybind_picker` also has to be given `KeybindEditAction::button` explicitly, because it no longer hardcodes "keybind_btn". Payloads stay as they are: a string for a button and an int64 for a row index.

The tests have to follow. The editor test that sends the name request now builds `WidgetAction(KeybindEditAction::name)`. The rig helpers `act`, `button` and `find` take an `ActionId` rather than a string. The action-table test should still check that an action belonging to a different editor is rejected.